The About menu item does nothing today: its command is not mapped, so the item stays disabled. Choosing About should open an About box. It should show the program's name, version and copyright line, taken from the program's own version information, with "?" for any missing piece.

CVelkonApp already has an OnAppAbout handler, but its body is only a comment. The message map has no entry for ID_APP_ABOUT, so the framework leaves the menu item disabled. That was deliberate while the dialog did not exist. Now that there is a CAboutDlg (IDD 2000), I map ID_APP_ABOUT to OnAppAbout. The handler builds the dialog on the stack and calls DoModal. The app does not need the return value.

Filling the three lines belongs in the dialog's OnInitDialog, not in the app. The app just opens the box, the same way the frame hands options off to the sheet. The edge cases are a missing version resource and partial information. In those cases each line without a value keeps its "?" from the template. The version line leaves out the fourth part, and an & in the product name shows as a plain &. Tests should swap the version reader and check each line, and check that both Return and clicking OK give IDOK.